When a share is written, a write-back that fails in the middle of the pass, for example on a full volume or after an I/O error, goes unnoticed. The wait reports it once and clears it, so the pass's closing sync never sees it. The pass should end as failed with that error, so that data that never reached the device is not reported as written.

In writeShare, once a window of kWindow bytes has been written, the loop starts write-back on that window and calls platform::dropWritten on the window before it. It then drops those pages from the cache. dropWritten now returns an errno. Its wait reports a failed write-back of the file and clears it, so the fdatasync at the end of the pass would no longer see it. Right now the return value is thrown away, and a pass whose write-back failed could look clean.

I'll check the value at that one call. On a non-zero rc I set share.error, set failed and return PassEnd::Failed, the same way the loop's other failures are probably reported. A comment will note that this is the only place the failure is reported. Unlike the fill files, I do not cut the share back and write it again. A share has a fixed target, so any lost write-back is just an error. For a test, the new "writeback" fault injection can make dropWritten fail, and the test can then check that the share reports that errno and the pass ends as failed.